The fuzz harness has its own reference reader of the record stream, and it only knows files and symlinks. The format now also has directory records and records that take their content from an earlier file (hard links and copies). The reference therefore misreads these records. It also treats their flag bits as unknown, so the cross-check against the packer and the expectation of a successful round trip are wrong. The harness needs to read every record kind the format defines, so that fuzzing keeps testing the real format.

Today `reference_records` reads a name and a flags byte. It then splits only two ways: a link reads a target text, and anything else reads `ENTRY_SIZE_BYTES` of size and `ENTRY_CHECKSUM_BYTES` of checksum. That is wrong for a directory, which has neither. It is also incomplete for a hard link or copy, which carries a size and checksum followed by the name of its source. The unknown-flags test masks against `ENTRY_EXECUTABLE | ENTRY_SYMLINK`, so any new kind bit counts as unknown. The expectation check demands a valid stored checksum from every record that is not a link, directories included.

I'll ask the flags what the record holds rather than list kinds in the harness. The reader side already decides by kind and by `entry_flags_valid`. So I'll use `entry_flags_sized` to decide whether size and checksum follow, and `entry_flags_refer` to decide whether a source text follows them. Both probably live with the format constants. A directory then reads nothing past its flags. Validity becomes one question, `entry_flags_valid`, used both where a packer refusal is excused and where a round trip is expected. A byte that claims two kinds, or an unknown bit, is then treated as input the packer may refuse. It also no longer counts as a record the round trip must reproduce.

Edge cases: a refer record whose source text is cut off must make the reference give up, just as a truncated size does. The checksum check must apply only to sized records. A test corpus should include a directory, a hard link and a copy, plus a flags byte naming two kinds, and check that the reference and the reader agree on all of them.